The results chooser only lets the user open result files one at a time or open the graphs. There is no way to get the whole study of the last run as one document. The chooser should offer "Informe del estudio" beside the file choices. The redundancy option should appear exactly when the system's data asks for the redundancy study, whether or not a data editor is open.

Today frmMain::editar builds a frmprintres with two actions, one to show a file and one to open the graphs of the document's folder. It decides whether to offer the redundancy results by asking the data editor: when no editor is open it always offers them, and otherwise it offers them unless optred(0) is checked. That ties the chooser to the editor's widgets, and with no editor open it probably offers a file that may not exist. I'll read the flag from systemData().redundancyStudy instead. That uses the same data the run used and gives one answer whether or not an editor is open.

For the report, the chooser's Actions gets a third callback. I'll pass a lambda that calls studyReport(), which frmMain also exposes from the File menu. The chooser shows its button only when the callback is set. It copies the callback before accept(), because the dialog is deleted on close. Tests should check that the button triggers the report, and that the redundancy option follows redundancyStudy when no editor is open.